Molding a struct! value always prints the fixed text "make struct! [] []", whatever fields and values the struct holds. That makes structs from the external-library code impossible to inspect or round-trip. Struct molding should show the real spec and data when that code is present.

Right now mold_value's T_STRUCT case writes a fixed literal with mold_put_lit, because the molder knows nothing about how struct! data is laid out. That layout belongs to the external-library code, which the core should not depend on directly. The same split appears elsewhere in this round of work: path select and assign reach struct fields through function pointers the library code fills in, insert on ports goes through a hook, and install_natives calls host_install_hooks. So I add one more nullable function pointer, g_mold_struct_hook, defined here and declared extern in the mold header. The mold case calls it when it is set.

When the pointer is null, as in a build without library support or before the hooks are installed, mold must still produce the old "make struct! [] []" text, so that fallback stays. A test should mold a real struct and check that its fields appear. It should also check that the fallback text is unchanged when no hook is set.